The manifest check and the backtest store each carry their own code for a file's size and CRC-32 and for writing a CRC as hex text. The two copies can drift apart, and zlib leaks into more places than it needs to. I want one shared place for these file basics, used by both. The manifest check must keep reporting faults exactly as it does now: the same open and read failure messages, and the same CRC mismatch text. It must also keep returning a failure text rather than throwing, because it collects faults instead of stopping at the first one.

Today `checksum` in the manifest checker does everything itself. It opens the file with O_RDONLY | O_CLOEXEC, reads it in a 1 MiB buffer, retries on EINTR, and feeds each chunk to zlib's `crc32`. On failure it fills `failure` through `messages::io_failure("open" or "read", path, errno)` and returns nullopt. A local `crc_text` prints eight lowercase hex digits. The store's file layer has near-identical code: `crc32_update`, `crc32_combine`, `crc_text`, `fresh_token`, and a `FileSum` with `checksum_file`. So I am moving all of these into a shared `velmora/file_primitives.h` under `files::`, and both sides will call that.

The real difficulty is error handling. The store's `checksum_file` throws a VelmoraError built from store messages. The manifest checker uses its own `messages` and has to collect faults without throwing. So the shared `files::checksum_file` must not throw. It should give back a `FileSum` that carries an errno in `error` and the failing step in `action`. Each caller then words the failure itself. Here the local `checksum` becomes a thin wrapper: it returns the sum when `error` is zero, and otherwise sets `failure` from `messages::io_failure(sum.action, path, sum.error)`. The store's manifest record throws with `store_messages`. I am keeping the wrapper's optional-plus-string signature so that `manifest_faults` barely changes; only the type name and the `files::crc_text` calls move.

For the messages to stay identical, `checksum_file` has to set `action` to "open" and "read" at the same points the old code did. It also has to keep retrying EINTR and reading the whole file. I need to check that it feeds zlib in chunks no larger than `uInt` can hold. The old code got that for free from its 1 MiB buffer, and the store's `crc32_update` already splits at UINT_MAX. Once this file no longer calls zlib, the zlib include goes, and I should check whether `fcntl.h` and `unistd.h` are still needed. The store's other callers switch from `store_files::` to `files::`.

Tests should pin the fault strings. A missing or unreadable file should produce the same `manifest_mismatch` text with the open or read reason. A corrupted file should produce "CRC-32 xxxxxxxx, expected …" with eight lowercase hex digits, and a missing `crc32` field should show "none". A matching file should produce no fault. An empty file should give size 0 and CRC 00000000.